The world hooks' defaults silently do nothing. When the game runs and some layer never installs its part, a sound never plays, rain never switches, or sparkles never show, and nothing tells you which hook was skipped. Several of these, such as rain, stars, sparkles, pulsing lights, friendly wind and the summer event, are probably still left at their defaults in the real game. I want every do-nothing default to make its call visible by name, so that a run of the real game can show which hooks are still empty. The defaults that keep real state should stay as they are.

Today each virtual in WorldHooks that has no real behaviour either casts its arguments to void and returns, or returns a neutral answer: false, an empty string, or null. Nothing marks that path. A hook the game forgot to override behaves exactly like one that ran and found nothing to do, for example an object with no light. That is why missing wiring goes unnoticed. The cause is not a bug in any single hook. The defaults are simply silent by design.

My plan is to have every do-nothing default report itself through a shared note function in game/EmptyHook.h, passing a qualified name such as "WorldHooks::PostSound". I prefer this to making the hooks pure virtual, because the header's own contract is that layers join separately and the defaults must work until they do. Pure virtuals would break that and would force every test double to implement everything. A single note function, which other hook tables can call too, gives a run of the real game one place to collect names. An empty hook the game calls on its own then shows up as a log line. For the hooks the game does not call while running, a test can call each one itself and check the notes.

Not every default gets the note. GetSeasonBlend and SetSeasonBlend keep the blend in seasonBlend_, and the story counter lives here too. Those have real behaviour, so noting them would be a false report. The note should also come before any return, so that a default that returns a value, such as GetCameraPosition or SpawnFirefly, still records the call. I will also update the header comment to say that the do-nothing defaults note their call, and where that comes from.

I also mean to drop SetSpriteOpacity from this interface. I expect it to be unused from the world logic now, but before I remove it I have to check for callers and for overrides in GameHooks or elsewhere. Any override marked override would fail to compile once the base method is gone, which at least makes leftovers easy to find.

Alongside this, GameHooks has to actually install the hooks that would otherwise still note themselves. These are SetRainActive, TurnStars, AddSwayingScenery, AddYellowFirefly, ShowCollectionSparkles, SendFireflyToPlayer, StartPulsingLight, SpawnFriendlyWind and StartSummerEvent. Each one that takes an object needs a null check on it, and the ones that use the world state should act only while the world is current. StartPulsingLight keeps its contract of returning false when there is no pulsing light. Hooks that are meant to stay empty need to be named as such in the test, not hidden.

The test should start the real game through its start-up sequence and run from the menu into the world. It then calls every WorldHooks and editor hook once on a bare GameObject with no components, and checks the function-style play and HUD hooks for being set. It should assert that the only empty names noted are the ones on the deliberate list. Calling hooks on a component-less object also checks that the installed overrides handle a missing component without crashing, and that a null firefly behaviour is accepted.